Freeing a deeply nested syntax tree can crash the process. Box chains such as long attribute chains `a.b.b.b…` or repeated unary operators `- - - x` are freed through recursion as deep as the chain, so a large enough input overflows the C stack during teardown. Freeing any tree, however deep, should use bounded stack and still release all of its memory, without slowing down ordinary shallow trees.

Today a Box's reset simply deletes the held object. That object's destructor destroys its own boxed children, which do the same in turn, so stack depth grows with the length of the chain. The cure is to interrupt the recursion. I keep one thread-local record holding a depth counter and a pointer to a queue. The outermost call of dispose owns a local vector of (object, destroy function) pairs and drains it after destroying the root. Nested calls recurse directly until the depth reaches kDirectDepth (16). Past that they push onto the queue and return, and the outer loop frees those objects later. This keeps normal trees on the fast path and bounds the stack for deep chains. I prefer this to giving each node type an iterative destructor, which would have to change every generated node type.

dispose is noexcept, so if push_back throws, I fall back to freeing the object in place. Queued objects are popped from the back, and freeing one may enqueue more; the drain loop handles that.

The header side needs a type-erased destroy function and a filter that skips trivially destructible types and std::string. Copying deep trees needs guarding too. Tests should free and copy very deep chains, check that all nodes are released, and check that a copy which runs out of stack fails with stack::Exhausted instead of crashing.